The config test suites each carry their own plumbing for scratch directories, child processes and file reading. The directory helper lives in the config test support header. The startup-options test hand-rolls fork, exec, output redirection and a polling timeout with waitpid, and it keeps a private file reader. This duplication makes the tests harder to read and maintain, and other test suites cannot reuse the helpers. I want the config tests to use shared, project-wide test helpers for these jobs. Test behaviour and expected messages should stay exactly as they are.

The server-config directory tests build their fixtures with a `ScratchDir`. It is declared in the config test support header and has `path()`, `file()`, `write()` (which creates parent directories) and `mkdirs()`. The tests use it as a plain value: `makeInstallation`, `expand`, the `setUp` lambdas in `LocateCase` and every `TEST` body take a `const ScratchDir&` or construct one locally. The class is tied to config tests only by where it is declared.

The need is reuse. A general temporary-directory helper is moving into its own header, `TempDir.h`, under the name `TempDir`. The support header will include it and drop its own class. `readConfig` will take a `const TempDir&`. After that, nothing named `ScratchDir` exists, so every use in this file has to switch. The shared helper spells directory creation `makeDir` instead of `mkdirs`. I assume it creates intermediate directories the same way `mkdirs` did, and I need to check that before relying on it. Calls like `makeDir("app/shared/logs")` depend on that, because nothing has created `app` or `app/shared` at that point. In the "root without a configuration file" case, `makeDir("app/shared/conf")` followed by `makeDir("app/shared/logs")` also needs the second call to accept an already existing `app/shared`.

I could keep a `ScratchDir` alias or a forwarding `mkdirs` in the support header so this file stays untouched. The code suggests that route, since the interface is almost identical. I prefer to rename the uses outright. An alias would leave two names for one thing, and a wrapper method would keep the very duplication this change is meant to remove. The rename is mechanical, and the compiler will catch any missed spot.

A few things must not change, and I have to check `TempDir` against each of them. `path()` has to return the same absolute form, because `expand` substitutes it for "@" in expected error texts like "Directory '@/none' does not exist". `InDirectory` also uses it. `file(name)` has to keep joining with a single slash, or the expected root "@/app" and the doubled-slash case will drift. `write` must still return the full path: `RootOptionWinsOverDashC` and `DashCAloneUsesTheCurrentDirectory` feed that return value to `ServerConfig` as the -c file. `write` must still create parent directories, because `makeInstallation` writes straight to `name/shared/conf/korvessa.cfg`. Cleanup should stay per instance, since `LocatingWithoutOptions` makes a fresh directory on each loop pass. The old class recorded the owning pid, probably so a forked child would not remove the directory. I need to check that `TempDir` guards this as well, because the startup test forks.

Other files change alongside this one. The read, sizing, sample and hierarchy tests get the same rename. The startup-options test swaps its hand-rolled fork/exec/waitpid loop for a shared child-run helper, which takes a working directory, an environment variable to unset and a millisecond timeout. Its local `readFile` gives way to a shared file-text helper. Any other caller of `ScratchDir` or `mkdirs` in the project still needs a search.

No new test is needed here. The existing expectations in this file already pin the behaviour: the exact error texts including NOENT, the resolved root strings, and the choice between -c and the root option. If every locate case and the directory tests pass unchanged after the rename, `TempDir` is a faithful replacement, and the substituted paths in the messages show that `path()` and `file()` agree with the old helper.